Tool windows have a "Top" checkbox, but ticking or clearing it does nothing lasting. Toggling it should keep the window above other windows or release it, record the choice in the settings, and save the settings so the choice survives a restart.

TToolWindow already has SetStayOnTop. It toggles Qt::WindowStaysOnTopHint and re-shows the window if it was visible. IsStayOnTop reports the state. Nothing ties a Top checkbox to the settings, though. The new ZEN updater window has a CheckBox1 labelled "Top", and other tool windows probably have the same box. Each of them needs three things when the box changes: set its own settings flag, apply stay-on-top, and save. I'd rather not copy that into every form, so the base class gets one helper. Each form passes it a reference to its own bool setting and the checked state.

Saving goes through vx::shellService().saveSettingsByRule(), so the user's save rule still decides whether a save really happens. It is called only when vx::hasShellService() is true. Windows built without a shell, as in tests, then just toggle the flag and the window. Each form still has to wire its box's toggled signal to this helper; that needs a look per window. A test should check that the flag follows the state, that the stay-on-top hint follows it, and that nothing crashes when no shell service exists.